Our embedded HTTP server hands request handlers only the method, target, path and body, and lets them answer with only a status, body and content type. Every request header is read and thrown away, and no handler can add a header to its reply. A deployment now needs a session identifier carried in a header, so a load balancer can route follow-up requests to the right instance. That means a service must be able to say which request headers it wants passed through, and handlers must be able to attach extra header fields to their answers.

Today `Dispatch` copies the target, path and body out of the parsed beast message into the request it hands to the handler, then drops the message. The answer path takes a status, body and content type from the handler. `ResponseChannel::SendResponse` passes them to `Deliver`, `Connection::PostAnswer` posts them to the connection's executor, and `OnAnswer` checks the sequence number and hands them to `WriteAnswer`. `WriteAnswer` sets the version, result and content type, then sets keep-alive, the body and the payload. Nothing in that chain can carry a header in either direction, so the gap is structural, not a bug in one place.

For incoming headers I don't want to copy every field into every request. Most handlers don't care about headers, and an opt-in list on `HttpServerOptions` keeps the cost and the surface small. For each registered name, `Dispatch` walks `message.equal_range(name)`. Beast compares field names without regard to case, so a client's casing doesn't matter. Each occurrence is appended in arrival order under the name as registered, not the client's casing. Handlers can then compare names exactly against the constant they registered. I'll use a plain vector of name/value pairs, not a map, because repeated fields are legal and order can matter.

For outgoing headers the fields have to travel the whole posting chain. `PostAnswer` takes them by value and moves them into the lambda, and `OnAnswer` and `WriteAnswer` take them by const reference. `WriteAnswer` gets a defaulted empty argument so the many internal callers keep working unchanged: 404, the no-answer 503, and the read-error answers. In `WriteAnswer` I add the fields after the content type and before `keep_alive` and `prepare_payload`. I use `insert` rather than `set` so a handler can send a name more than once. Any name or value containing a carriage return or line feed is skipped, since it would break the response framing. I skip the field rather than fail the whole answer.

On the interface side, `HttpSocket` gets a four-argument `SendResponse` overload. Its default forwards to the three-argument one and drops the fields, so other socket implementations keep compiling and still answer. `ResponseChannel` overrides both. The three-argument version forwards with empty fields, so only one path sets `answered_` and reaches `Deliver`. The destructor's fallback 500 passes empty fields too.

Some edge cases still matter. A late answer after a time-out is still dropped by the `seq` check, fields and all. A kept header the client never sent just produces no entries. Callers then have to decide what to do with a header that disagrees with the body. The receipt-validation handler compares them and refuses the request with its existing wrong-parameter response, which is its own decision. The biller delivery path needs to pass the session field on authentication responses, and the agent has to register the header name in `kept_headers`.

Tests should cover these cases. A registered header reaches the handler when the client sends it in different case, and repeated occurrences arrive in order under the registered name. An unregistered header never appears. Fields passed to `SendResponse` show up in the response alongside the content type. A field with a line end in its name or value is left out while the rest of the answer goes through. The plain three-argument call and the forgotten-answer 500 still behave as before.